The sweep tests try many points for each command: every point in a tail and a random sample up to a cap. Under Wine each run costs many times what it does on Linux, so these sweeps are too slow there. When built for Wine, the sweeps should try only a handful of representative points. These should include where a command starts its work and where it finishes. Linux runs should keep their present coverage.

SweepPoints currently takes every point from max(1, count - tail + 1) through count. It then fills the rest with points drawn from 1..head using a fixed-seed mt19937 until it holds min(cap, count). Under ZAV_SANITIZE_SWEEPS, tail and cap are cut by ten. Dividing by some larger factor under Wine is the obvious knob, but it still leaves a tail of consecutive points near the end and a random scatter that need not include the first point. I want a deterministic, tiny set instead. Under a new ZAV_SAMPLED_SWEEPS build it is 1, count/3, count*2/3 and count, which covers the start, the finish and two points splitting the rest into thirds.

The edge cases are small counts. For count of 1 or 2, count/3 is 0, so I clamp with max(1, …). The set removes duplicates, so fewer than four points come back. For count of 0 or less nothing should be tried, hence the count > 0 guard. In the sampled branch tail and cap go unused, so they need [[maybe_unused]]. The build setup still has to define ZAV_SAMPLED_SWEEPS for Wine targets. A test should check the exact sampled output for counts of 1, 2, 3 and larger.